The shortcuts list shows the yard's keys badly in Japanese. Qt's native translation misspells Backspace as "Backspae", and other non-arrow keys get translated instead of being named as printed on the keyboard. Arrows should still appear as arrows. The list should name each key the way the user sees it, in both languages.

At present YardShortcuts renders every yard key with toString(QKeySequence::NativeText), including both ends of the digit range. NativeText runs through Qt's translation, and in Japanese that translation gives Backspace as "Backspae". I want the arrow keys to keep NativeText, so they stay as arrows. Every other key should use PortableText, which matches what is printed on the key. I'll put that choice in one function, YardKeyName, and declare it in the header next to YardShortcuts. Both the digit range and the plain key loop can then call it, and the test can call it too. I'm deciding on the first key of the sequence, key[0].key(), and the yard keys are probably single keys.

The shortcuts test compares each listed row against the key text. It currently builds that text with NativeText, so it must switch to YardKeyName, or it will expect the old spelling. I also want a screenshot of the yard section. When KELVARA_SHOTS is set, I'll scroll the list to the bottom and save a second image for each language.